The usage report gives the time spent at one chosen seat count, but it cannot say how many seats a key really needs. For each key and for the total, over the report's range, I want the time spent at or above every session count. From that I want the fewest seats that leave at most a given percent of in-use time with more sessions open. Counting should stop at the present, as the usage figures do.

Today usageByPeriod walks a series and reads it as a step function. It counts secondsAtSeats for a single threshold only. Getting the whole distribution from it would take one walk per count. Instead I'll walk once, as usageByPeriod does: a session open at start counts from start, the last sample holds to end, and unreadable samples count for nothing. I add each stretch to its exact count, clamping negative counts to 0, then sum from the top. Element 0 is the stretch length. The vector ends at the highest count held for at least a second, so every later element is positive, and an empty range gives {0}. seatsCovering then scans against element 1 and returns 0 when nothing was in use. The range wrapper stops at min(end, now). When the log runs ahead of the clock, it stops no earlier than just past the last readable second instead.

The header needs a forward declaration of SampleStore and the header that holds SeatNeedMap, probably plotseries.h. LogWorker gains a request for this, and the report writer gains text for it. Tests should compare every N against usageByPeriod's secondsAtSeats on random series. They should also pin empty series, a still-open session cut at now, a range already past, and a log ahead of the clock.